Assigning a whole-number expression to a variable in prepared code is slower than it should be, and that cost shows in tight loops. At present the whole-number shortcut builds a general number result before the variable is set. An argument that is just a parenthesised group never gets the shortcut at all. Assignments of whole numbers below 10^15 should go straight into the variable. Larger or non-whole results must keep exactly what reading the text again gives, including values computed from them later.

Today PreparedArgumentNumber tries WholeArgumentNumber only in its general branch, the one that is neither empty nor a lone group. That helper runs the whole-number program from argument.whole, checks ReadsBack, and wraps the Num in a NumberResult. AssignPreparedValue then takes that NumberResult like any other number. The lone-group case, where there is no continuation, nothing joined and the first token is a kGroup, goes to NumericResult and never reaches the whole-number program. So an assignment such as V=(A+1) gets no shortcut, and the ones that do get it still pass through a NumberResult.

I want a public PreparedArgumentWhole that hands back an std::int64_t through an out parameter and returns false after changing nothing. For a lone group it should use the group token's own program, argument.first.numeric.For(argument.first.inner). In every other case it uses argument.whole.ForArgument. The assignment path calls it first and writes the result with SetWhole and NumberToText, marking the number type just as the NumberResult path does. If it returns false, PreparedArgumentNumber takes over unchanged. I drop the whole-number attempt from PreparedArgumentNumber so assignments don't run it twice. Its other callers lose that shortcut, so they probably need a look to see whether any should call the new function themselves. The group's program is picked here directly, so I also refuse programs whose nesting exceeds kMaxNesting and leave those to the general way. A word that throws also means false.

Alongside this, RunKeptPass keeps the last pass position and a pointer to it, so a loop stops hashing the same pass every turn. The test should pin down a result past 10^15, like M*100000000*10000000+7, and also what is computed from it afterwards. Both must print as reading the text again gives.